The gate-to-gate "parked at EHAM" flight fixture is defined privately inside the filing tests, so other test suites built on the shared uploader fixture cannot reuse it. Make it available from the shared test header so other tests can start from an on-block flight without copying it.

Right now the filing test file defines a free function, on_block, that builds an ActiveFlight from test_flight. It fills in out/off/on/in marks from kEpochMs, with fuel-derived weights and positions moving from the London area to EHAM. It also sets the landing record, distance_nm and cruise_alt_ft. The function is local to that file, and other tests that need a completed, parked flight would have to duplicate it. The shared header already sits in tre::flight::testing with kRoot, test_flight and UploaderTest, so that namespace is the natural home for it. Putting it there is better than making a FilingTest member, because suites that don't derive from FilingTest can then use it too.

Since the function lives in a header, I mark it inline so it can be included from several translation units without ODR violations. Inside the namespace, the testing:: qualifiers are no longer needed. I keep the "P-1" default and all the values exactly as they are, because the filing assertions depend on them. The filing tests then drop their local copy and call testing::on_block() in the fixture constructor, RefusalsTable and CancelAnswersTable. The header probably needs to be checked for the includes behind Mark, Landing and std::optional. The existing filing tests should pass unchanged, which confirms the fixture behaves the same.